Phone pictures in HEIF are usually stored as a grid of tiles, and these come out wrong. When such a grid carries a rotation, the decoder reports the wrong stored and upright sizes. Sometimes a tile also lands in the wrong place, and this happens on some runs and not on others. Grid pictures from phones should be measured correctly for every orientation (1, 3, 6, 8) and decoded whole, with every tile in its place, every time. Most real photos are stored this way, so a turned or scrambled picture shows up in prints and thumbnails.

Today the HEIF path in PictureDecoder takes m_stored from heif_image_handle_get_width and heif_image_handle_get_height. It then reads the irot/imir properties from the file through HeifTransforms and swaps the sides for an odd number of quarter turns. The comment assumes libheif 1.15 always reports the size as stored. That holds for a single coded picture. For a grid item, the handle's size appears to be the already-turned one. Swapping it again gives a sideways upright size, and that breaks Read's expected size and DecodePictureToFit. I can't rely on the handle for this, so I will have HeifTransforms also return the primary item's ispe, read from the same ipma loop that already visits its properties. That loop already walks the primary's properties, so this is cheap. I will clamp the ispe values to INT_MAX.

The rule for when to trust ispe has to be narrow. A clap crop legitimately makes the handle's size differ from ispe, and there the handle is right. So I switch to ispe only if the picture is turned, ispe is valid, it differs from the handle's size, and its transpose equals the handle's size. Any other case keeps the handle's size as it does today.

The misplaced tiles are a separate problem. libheif decodes grid tiles in parallel, and with libde265 it now and then pastes a tile wrongly. Rather than verify or repair tiles after decoding, I will call heif_context_set_max_decoding_threads with 0 before reading the file. Parallelism isn't lost overall, because the pool already decodes several pictures side by side.

For tests I need a fixture that writes a grid HEIF: columns × rows of HEVC tiles, with the stored picture red on top and blue below, and an irot for the orientation. The test builds a 2×2 grid of 64×48 tiles for orientations 1, 3, 6 and 8, repeated three times because the tile bug is intermittent. For each file it checks that GetImageInfo reports 128×96. It checks that StoredSize is 128×96 and UprightSize is transposed for 6 and 8. It checks that Read returns the upright size and that the red side matches the orientation. After rotating the picture back to stored orientation, it samples one point in each tile: the upper row must be red and the lower row blue. Finally it checks that DecodePictureToFit keeps the aspect ratio.